PDF output draws every page at one fixed reduction worked out from the paper width alone. That does not promise that each page the printout lays out lands whole on a single PDF page. What is wanted is one printout page per PDF page, each reduced just enough to fit on A4 less 5 mm margins, so that no content is cut off or spread across pages.

Today the PDF printer's paperWidth and paperHeight are protected overrides, and the printed size comes from PaintedPrinter::pageScale(). That scale shrinks pages only when the paper is narrower than kMinimumPageWidth, and it never looks at a page's own extent. Because one scale is used for the whole document, a tall page can run past the sheet. The painted printer is moving to a per-sheet beginSheet(scale, firstOfDocument), with the fit decided for each page (per PrinterDevice.h). So pageScale, scaleWidth and scaleHeight go away, and the header comment's mention of pageScale is no longer true.

The code that fits each page probably sits outside this class's hierarchy and needs to read the paper size. For that reason I make paperWidth and paperHeight public and leave openDevice and documentFinished protected. I also rewrite the header comment to say one printout page goes on each PDF page, and I update A4Page.h to match. The A4Recorder test helper no longer needs its own scaleWidth and scaleHeight overrides. Tests should check that every laid-out page comes out as one whole sheet, for example the books printout through support::everyPageIsOneSheet.